When the meter stops answering while commands are still queued, and the user then reconnects or picks Retry, the leftover commands are sent to whatever meter is now on the line. Nothing checks that it is the meter they were made for. If a different model has been plugged in, writes meant for the old meter land on it.

Wanted: on reopen or Retry, the meter on the port is identified before anything else goes to it. The same meter gets all the waiting commands and becomes live again. A different meter gets only the reads and none of the writes, and the user is told how many writes were dropped. That meter is not marked live, and Upload then offers its own plug-in.

Today the send queue survives a lost meter and a disconnect. When the port opens again, or the hunt after "Cannot contact meter" succeeds on Retry, the host resumes draining that queue straight away. Nothing checks the model and version first, even though Download already refuses to write to a different model and version. So a register write such as SW1,5* can reach a meter it was never meant for. In the Retry case the hunt finds the line again, but that only proves some meter answers, not which one.

My plan is to put the identification reads, SR153* and SR154*, at the very front whenever the port comes back with commands left over, and also on a plain connect. Nothing else is sent until both replies are in. Anything the plug-in queues while identification is under way waits behind the old entries. If model and version match, the queue goes on as before and MeterLive is set. If they differ, I drop every write, still let the reads through, and show one message naming the reported model and version and the count of dropped writes, using "1 waiting write was dropped" or "2 waiting writes were dropped". MeterLive then stays false, the port stays open and the plug-in stays loaded. Filtering the queue afterwards, rather than refusing to send at all, keeps reads working for display, and Upload can still offer the other meter's plug-in.

Existing tests change with this. A file-loaded plug-in's meter now gets SR153*/SR154* before its first read, and a replaced plug-in's reconnect sends only the identification. The new Retry test should pin down that only SR153* and SR154* go out after the box, at 38400 baud with no parity. It should also check that register 1 stays "0", that both messages appear in order, that MeterLive is false and the port open, and that nothing terminates.